Plotting a sweep in batch mode crashes when the environment already names a display platform in QT_QPA_PLATFORM, for example xcb on a headless machine. Plotting should work without a display whatever that variable holds, because batch runs often inherit a desktop environment.

PlotSweep creates a QApplication only when none exists, because the chart widgets need one. Before creating it, the code calls setenv for QT_QPA_PLATFORM with overwrite set to 0, which respects any value the user already set. If that value names a platform that needs a display, such as xcb, and no display is reachable, Qt aborts the whole program instead of rendering the plot. The comment presents honouring the user's choice as a feature, but in a batch tool that renders to a file, no platform other than offscreen is ever useful.

The fix is to pass 1 so offscreen always wins, and to update the comment to say why. The forced value only applies when this function creates the application, because it sits inside the !QApplication::instance() branch. An application that already exists is left alone, and that case probably still needs a look elsewhere. A test should set QT_QPA_PLATFORM to a display platform, unset DISPLAY, and check that PlotSweep returns output and does not abort.